Reading a playlist, including the emergency playlist started from its flag, still happens on the program's own thread. While the file is parsed, the loop is held: no tick runs, Automat cannot start the old list's next element, and the thread may touch the disk. An operator reading a long day's list therefore stalls the broadcast. The read should run off the main thread. The old list should stay on air and keep advancing until the new one is ready, and the new list should then go on air in one step. The emergency start's message should still wait for the read.

Today the emergency start is deferred past the tick and run from PoTiku. The existing test proves the read happens "with the loop held". It does this by hooking PrzypiszOpisyPoOdczycie with a callback, poOdczycie, that records whether Timer1Zajety was set during the read, and by checking that the guard is cleared afterwards. That guard is exactly what I want to remove. Holding the loop was how the old code kept a tick from running inside a read that pumped events. Once the read has its own worker, the loop should keep ticking.

The reader's state is moving off globals. The folder search, the stop flag and the status display go into a per-read structure that reads only what it was given, with string copies of its own for the other thread. I can then hand the whole read to the engine's Odczyt worker and publish the result on the loop thread. Other routes could pump events inside the read or split it into per-tick chunks, but either would leave the loop and disk access tangled with parsing. For the emergency test, the PoTiku step should now leave Odczyt.Trwa() true. A few 30 ms ticks should run through Timer1Timer without the playlist changing: StanPlaylisty.Ilosc stays 0 until the worker is drained with Odczyt.Oproznij(). The rest of the test keeps checking that the first elements play from the next tick, that the read pumped nothing, and that the message waits. The global hook and its helpers become dead and go away.

Other tests that read lists need to drain the worker too, such as the button-driven reads and the midnight auto-read. The PrzypiszOpisyNagraniom comparison may need an explicit cast if it gains an overload. A dedicated test should pin down that during a read the old list keeps playing, Automat starts the next element, the Czytaj button shows its busy state, and the main thread makes no file-system look. After draining, the new list, its name and the still-busy deck should appear, with CzytaniePlaylisty cleared.